Transfers to and from the radio can only run inside a modal dialog, because the bytes counted, the timeouts, the retry counts and the progress bar all live in the one App shared by every command. The command line should be able to receive or send an image without a dialog, so each transfer needs to carry its own state rather than borrow globals that the dialogs own.

Today App holds a TransferState, which points at the buffer and keeps the byte count, the timeout ticks, the bad-data tries, whether a send is running and the send checksum. It also holds a ProgressBar that is bound to a dialog control. ReceiveFromRadio stores the buffer in app.transfer, and ArmTransfer takes a platform::Dialog, resets those shared counters and pushes the progress bar. ReceiveStep and ReceiveErrorCheck do the same through app.transfer. Because of this, nothing can run a transfer without a dialog, and the "one transfer at a time" rule depends only on there being one global copy.

I'll move that state into the objects that run a transfer. A receiver or sender owns its counters. Arming works through a host that supplies the timer and the target for the serial wake-ups, and it no longer shows the port error itself. The dialog turns the outcome into messages, and progress becomes a plain percentage calculation, ProgressPercent. A smaller option would be to keep the struct in App and only drop the Dialog parameter, but the command-line path would then still share state owned by the dialog. PortState stays in App, since the port is open across transfers. Every remaining user of app.transfer and app.progress, including the send side and the progress code, probably needs updating. A test should cover a checksum mismatch followed by Retry restarting from byte 0, and an arm failure finishing as failed with the port message.